When the desktop app object is destroyed, the translater handler is only scheduled for deletion and is never actually freed, because no event loop runs afterwards. The handler should be released during app teardown, and the destroy test should prove it. Leak checkers should also stop reporting the window, log control and tray as lost.

Today the TarnDesktopApp destructor calls deleteLater on translaterHandler and then clears the pointer. By then the event loop has already returned, so the deferred delete is never processed and the handler leaks. I plan to flush the DeferredDelete event for the handler right after deleteLater, while the application object still exists, so the deletion happens inside the destructor. I prefer this to a plain delete because it keeps the existing deleteLater path and only forces delivery. The main window, qtLogControl and SystemTray are meant to live until the process ends. Rather than change their ownership, I will hold pointers to them in a file-local struct so leak checkers still see them as reachable.

The "destroy" child test already prints handler=1 after initUiEnvironment. I will connect the handler's QObject::destroyed signal to a lambda that prints "handler released". The test then expects exactly "handler=1\nhandler released\n" on stdout. This pins down that destruction happens during app teardown and happens once. The log-file checks stay as they are.